Finding each closed shape's parent chain in computeChainBounds is slower than it needs to be on large sheets. For every shape, the search collects every box that strictly holds it and sorts that list into table order, and the search reads the shape's row out of a table it otherwise walks along a Z-order curve. The setup pass also tests every row for being a closed single twice. I want this step to do less work per shape while giving exactly the same parent for every chain, including shapes with no holder and holders that overlap without nesting.

Today findParentChain takes the Sorter and a row k, builds k's box from s.chains[k], and asks the BoxIndex for every box on k's layer around its lower-left corner. Each box other than k's own that strictly holds it goes into holders. Then holders is sorted by id, and a scan takes the first one and replaces it with each later one that lies strictly inside the current choice. It returns 0 for no holder, otherwise the choice's id plus one. computeChainBounds makes one pass to reset parents and feed the frame, a second pass that calls isClosedSingle again and computes each curve place, sorts (place, row) pairs, and runs the search in that order.

The cost is mostly the per-shape sort, plus a read of a row that sits far from its neighbours in curve order, which works against the reason for sorting by curve in the first place. The sort exists only to visit holders in table order, but the scan needs much less than that. Because strict holding is transitive, every later choice lies inside the current one and comes after it in the table. So the next choice is just the smallest-id holder that comes after the current choice and lies strictly inside it. Nesting in real drawings is shallow, so I can run a few rounds. Each round takes the smallest-id survivor as the choice, then compacts holders in place down to those with a larger id that the choice strictly holds, noting the smallest id among them. The list shrinks every round, and no sort is needed. I track the first holder by index into holders so the compaction can update it as it goes.

I considered keeping the sort and only changing how the box is passed in, but the sort is the part that scales badly with many holders. A priority queue would also be heavier than a couple of linear passes over a small, shrinking vector.

For the result, I start choice as a copy of own with its id set to kNone and return choice.id + 1. The no-holder case then gives 0 only if kNone is -1, which I should confirm where kNone is defined. Ids are row numbers and unique, so ties on id cannot occur. Own's box is excluded by id, as before. A holder that overlaps the choice without being inside it is dropped, just as the old scan skipped it. The holders vector stays a reused buffer that the caller passes in.

In computeChainBounds I'll fold the two passes into one. Rows that are not closed singles are skipped. Each closed single feeds the frame and pushes a small record holding its layer and its box, with the row as the box id. Places are filled in once the frame is complete, because curvePlace needs the whole frame. Sorting by place and then by id keeps the old pair order exactly. The search then takes the layer and the box and never touches s.chains except to store the parent.

A test should check that parents match the old behaviour on several layouts. These are deep nesting, where the holders come back from the index in no particular order; two holders that overlap without one containing the other, where the lower-id one must win unless a later one is inside it; shapes with no holder, which should get 0; and shapes on different layers that must not see each other.